A mistyped database name such as "postgresql:/zorvo:pw@127.0.0.1/zorvo", with one slash, can show its password in messages. Every password between "user:" and "@host" should be replaced by "***" whatever the URI looks like, and a URI that is not PostgreSQL should be refused.

The header promises that ShownDatabase replaces the password "after user: in a URI". I believe the implementation probably keys on a well-formed "scheme://" prefix, so a one-slash form like "postgresql:/zorvo:pw@127.0.0.1/zorvo" slips through and the password stays in the text. Because IsPostgresUri only accepts the two-slash forms, OpenDatabase probably hands such a string to SQLite as a file name, and the open error then quotes it unmasked. I want the masking to depend on the user:password@host shape rather than on the exact prefix. I also want OpenDatabase to refuse any other URI outright instead of creating a stray SQLite file. The header comments on both functions need rewording to match.

Edge cases to check: nothing must change when there is no password ("postgresql://u@h:5/d" and plain file paths). A password inside a longer message, like the "postgressql://" error case, must still be masked. A "password=" parameter must keep working. A test should pin down that the one-slash example shows as "postgresql:/zorvo:***@127.0.0.1/zorvo". The refusal path in OpenDatabase still needs a look, and probably a test, so that its one-line error also shows no password.